Every recorded vertex currently travels from the recording thread to the geometry threads as the full fetched vertex: all eight texture coordinate pairs and eight texture-matrix indices, about 112 bytes. Most vertex formats send only position, normal, colours and at most the first coordinate, so most of those bytes are dead weight, and the one recording thread pays to write them. I want the recorded vertex to cost far less for these common formats, around 48 bytes, with unchanged rendering. In particular, a coordinate a format does not send must still read as zero, including when an earlier flush left data in the same slots.

Today AllocVertices hands out VtxIn slots from a grow-only arena that is never cleared, and DrawPrimitive records a job by its first index. FetchPlain either writes straight into the slots or, when streaming with several raster threads, builds a zeroed vertex and StreamCopies the whole VtxIn. That is where the cost sits: coordinates 1 to 7 and the matrix indices are copied even when the format sends none of them. pnIdx also sits after the tex array, so the vertex cannot simply be cut after the first coordinate.

I plan to split the recorded vertex at offsetof(VtxIn, tex[1]). The head holds pos, nrm, both colours, pnIdx with padding, and tex0, 48 bytes. The tail holds tex[1..7] and texIdx. Moving pnIdx ahead of tex lets the head be a plain prefix of VtxIn, so the decoder keeps working on one VtxIn and copies the two pieces out. Static asserts will pin the layout so the pieces cannot drift. A mask over GX_VA_TEX0MTXIDX..+7 and GX_VA_TEX1..+6 tells whether a format needs tails at all. AllocVertices takes that choice and returns both pointers and start indices, with a null tail when the format needs none. The job stores kNoTails in that case. I prefer two arrays to one with variable-sized records because indexing stays trivial and heads stay densely packed for the workers.

The edge case is stale data. Slots are reused across flushes without clearing, so a vertex with no tail must never read one. The transform should treat a null tail as "coordinate not sent", and the head's tex0 must be written as zero whenever TEX0 is absent. The flush threshold now counts headsUsed. The test should draw with TEX1 sent, then with it not sent, and expect the second draw to sample as if the coordinate were zero. It should run with one and four threads and with indexed and direct attributes, because the streaming and plain paths differ.